The names of the sliders and readouts are spelled out in more than one place. The desktop window has its own switch statements mapping each SliderId and CaptionId to a string, and the web side has its own table and lookup helpers. If a control is renamed or added, these copies can drift apart. Then the window and the page look up different names, or error messages name the wrong control. There should be one source for these names that both sides share.

Right now the window's controls class has two private helpers, SliderName and CaptionName, that switch over the enums. Each returns an empty string for an unmatched value. The page glue has its own SliderName and CaptionName built on kSliderNames and kCaptionNames, which are declared in a web-side header next to SurfaceGeometry. So the same strings exist twice, and the desktop copy is a hand-written switch that nothing ties to the array order.

I'll move kSliderNames and kCaptionNames into the pattern controls header, where SliderId and CaptionId are declared. Next to them I'll add overloaded NameOf functions that index the array with .at(). I'm choosing the arrays over the switch because the page already depends on the array order to pass indices. That order has to match the enums anyway, so one ordered table serves both sides. An out-of-range id now throws from .at() rather than quietly returning "". Both the window and the page glue switch to NameOf.

Any header that used the web-side arrays must now include the pattern controls header. At least one web-side header probably needs that include, and other users of those arrays still need a look. A test should check that NameOf returns the expected string for every enumerator and that the array sizes match the enum counts.